Syntax checking of a quiz reads its text through the outline's editing widgets. It takes a category's name, a question's text and scenario, and each answer's text from the edit controls that draw them. So checking a quiz means it has to have an outline editor built, even when it is only loaded, saved or checked from a test with no view. The syntax checks should work from the quiz model's own text alone. They still report blank categories, questions and scenarios, missing answers and refused links exactly as they do now.

Right now TCategory::CheckSyntax looks at NameEdit->Text, and TQuestion::CheckSyntax looks at QuestionEdit->Text and ScenarioEdit->Text. ReportRefusedLink takes a TQEdit and asks it for FirstRefusedLink(). The answer loop walks Answers[i]->Edits(). Every one of these checks reaches into a widget. The model is being moved to own plain text: TCategory now holds a NameText with AllowFormatting set on it directly, and the outline editor finds widgets through EditorOf. Once that is done, the syntax checker is one of the last places still tied to TQEdit.

The fix follows from what the model now exposes. Category names come from NameText.Text. Question and scenario text come from QuestionText and ScenarioText. Each answer's text fields come from Texts(), which returns TFormattedText pointers. ReportRefusedLink changes to take a const TFormattedText&. That only works if FirstRefusedLink lives on the text type, and I still need to confirm that TFormattedText provides it with the same meaning TQEdit's version had. I could call EditorOf from here to keep the TQEdit signature, but that would pull the outline editor back into model code. The whole point is for the checker to run without an outline existing.

Behaviour should not change. Report still does nothing when quiz or quiz->Host is null. The answer index passed to ReportRefusedLink is still i + 1, and -1 is still used for the question and scenario text. The scenario is still only flagged blank when ScenarioIncluded is set. Its links are still checked whether or not it is included, which is how the current code does it, and I am not changing that. The message still goes through TextF with Msg::SyntaxLinkRefused and the link's Url converted from ANSI.

Anything else that calls ReportRefusedLink with a TQEdit has to switch as well, and so do any other places that read Edits(). The outline tests already use Texts() and EditorOf. A test should build a quiz with no outline view and run CheckSyntax on it. It should check that a blank category name, a blank question and an included blank scenario each produce their message with the right category and question numbers. It should also check that a refused link in one answer is reported against that answer's number.